The worker thread classes in the flashing tool name their data members with plain words such as mutex, paused, stopped, progress, image and process. In member functions these read like locals or parameters: a constructor even writes image(image). The same collision shows up in BurnThread and CheckThread. Other parts of the code probably follow a member-prefix convention, so the thread classes stand out. Bring the KelThread base and its subclasses in line so members are recognisable at a glance. Behaviour, locking and the documented subclass contract must stay exactly as they are.

KelThread is the base for the job threads. It holds a QMutex called mutex, which the worker keeps locked for a whole unit of work. Next to it sit a QWaitCondition, the ImageFile pointer, atomic paused and stopped flags, a progress counter, a private pauseLock that guards the pause handshake, and a failureLock with lastFailure. The header comment spells out the subclass contract in terms of `mutex` and `progress`. Because these names are ordinary words, a line such as "progress += bytes" in advanceProgress, or the constructor's image(image), does not show whether it touches object state. CheckThread repeats the pattern with its own mutex, flags, flagMutex, process and wait times, and BurnThread's constructor initialises linker(linker), viaAdb(viaAdb) and so on.

I want an m_ prefix on every data member: m_mutex, m_waitCondition, m_image, m_paused, m_stopped, m_progress, m_pauseLock, m_failureLock and m_lastFailure. Only data members change. The public accessors isPaused(), isStopped() and failure(), the signals and the protected helpers keep their names, so callers outside the class hierarchy are untouched. I could hide the fields behind protected accessors instead, but subclasses lock m_mutex and add to m_progress directly, and that would be a design change, not a rename. The comments that refer to `mutex` and `progress` by name, including the contract block and the waitIfPaused note, have to follow the rename or they will point at nothing.

The rename has to reach every user of these fields. In KelThread's source that means the constructor initialiser, stopAndWait, pause, resume, stop, waitIfPaused, advanceProgress and the failure functions. Every subclass that uses the protected members, such as BurnThread and probably the other job threads, also needs a look. CheckThread is not a KelThread, but I rename its members in the same pass for consistency, along with BurnThread's own fields. The risk is a missed use: a subclass member or local named mutex or progress that now silently shadows nothing, or compiles against something unintended. Building everything and searching for the bare names should catch that. Lock order stays mutex then pauseLock, and the order of the statements must not move.

No behaviour changes, so the tests are the existing ones, and they must still pass. Worth pinning down if they do not already exist: pause then resume wakes a worker blocked in waitIfPaused; stop while paused does not end the wait until resume arrives; stopAndWait ends a paused job; and failure() returns the reason after threadIsFailed and is empty after clearFailure.